The program finds its own small files, like the settings and remembered lists, through the process's current directory. The launcher has to switch the working directory to the user's data folder, and the startup benchmark does the same trick with a temporary folder. The document-window benchmarks never pick a folder at all, so they read and maybe write those files wherever they happen to run. The window should be told its start directory directly, and the working directory should be left alone.

Today TChild reads kIniFile and kCbxFile by bare name, so whatever folder the process sits in decides where settings come from and go to. BM_StartTivarel works around this by saving QDir::currentPath(), calling QDir::setCurrent on its QTemporaryDir and restoring it at the end. BM_OpenSet and BM_SaveSet build a TChild with only ui and clock, so they fall back on the benchmark binary's working directory. There they could pick up stray settings, or probably leave some behind when SauveIni runs.

I'm adding a start-directory argument to both the TChild and TMainForm constructors, and the window resolves its files from it. I prefer this to changing the global working directory, which leaks between callers and makes the benchmark restore it by hand. The launcher passes Application::dataDirectory(), and the other entry point passes QDir::currentPath(). With the constructors changed, every caller in this file has to pass a folder. The document benchmarks pass the fixture's f.dir.path(), so their settings files stay inside the fixture's temporary folder. The startup benchmark passes dir.path() and no longer touches the working directory. I also include FixedClock.h directly, because the document benchmarks construct a FixedClock.

While I'm in the settings code, I also handle a file that exists but cannot be read. It should be reported, and SauveIni or SAuveCombos must not write over it, because it may hold entries the program doesn't know. A missing file, though, still just means defaults. Tests should pin down three things. Settings are read and written under the given directory whatever the working directory is. An unreadable file gets a warning and survives exit unchanged. A missing file stays silent.